The painted environment map's floor looks wrong. It is very dark, and its checker tiles are strongest right at the horizon, where they shrink below a texel and turn into speckle. I want a lighter floor whose tiles read cleanly and don't break up near the horizon.

In paintEnvironmentMap the floor colour blends from {0.35, 0.28, 0.24} to {0.06, 0.05, 0.06} by e, which is the square root of -ry. The tile pattern comes from rx and rz divided by (-ry + 0.05), so the tiles get smaller as ry approaches zero. The tile contrast is scaled by (1 - e), which puts full contrast at the horizon, exactly where the tiles are smaller than a texel. That is the wrong way round and causes the noise. The floor is also dark enough that anything reflecting it probably looks muddy.

I'll scale contrast by min(1, e * 1.6) instead. The tiles then vanish at the horizon and reach their full 0.15 swing once e is at least 0.625. I'll also raise both ends of the floor ramp to {0.62, 0.52, 0.42} and {0.16, 0.13, 0.13}. Filtering or supersampling the tiles would also work, but it costs far more for a faint background pattern, so a fade is enough. The bright horizon line is still added after this step, so the seam stays covered. A test should check that pixels just below the horizon show almost no tile variation and that pixels near straight down still alternate. The new contact-sheet scale option should make single-pixel speckle easy to spot by eye.